From the Radio tab, a request to open Preferences does nothing, because the main frame never listens for it. The station-preset page in Preferences also cannot edit a single station, since nothing supplies it an editor. Asking for preferences from the Radio panel should open the options sheet. Editing a preset on the station page should open the station editor dialog and apply the edit only if the user accepts it.

SDIDecFrame builds the Radio panel, TAppDialog, and adds it to the tab window, but it never hooks up TAppDialog::preferencesRequested. ShowPreferences is only reached by other routes. In ShowPreferences the hooks passed to TOptionsSheet set openHelp, frequency and hasAmBand, but they leave editStation empty. The station page has a StationEditor type for that, a std::function taking the PresetTable, the index, the frequency and a parent widget, and returning bool. Without it the page has no way to edit one entry. I'll connect the signal to ShowPreferences right after the panel is added. I'll fill editStation with a lambda that builds a TStationDialog on the stack over the table, index, frequency and parent, runs exec, and returns whether the result is Accepted. That keeps the page free of any dependency on the dialog class, and the frame stays the one place that wires concrete dialogs.

The station page code is changing too. StationPageBank moves to shared presets::NextBank and PreviousBank helpers, so bank cycling stays in one place. A test should check that cancelling the editor returns false. It should also check that the Radio panel's request opens the sheet. I still need to check whether the page guards against an empty editStation.